The main window class declares every tool-strip, picture-area and menu control as its own raw pointer member: buttons, labels, picture views, frames, the recent-files menu and the open dialog. These sit beside the session, board and helper objects, which crowds the header and makes it hard to see what state the window really owns. The header also has to forward-declare many Qt widget classes just for them. I want the window's controls collected in one place, apart from the game and helper state. Behaviour must stay exactly as it is now, and the header should carry fewer unrelated declarations.

Today TfrmMain holds about twenty widget pointers as direct members, each initialised to nullptr. They cover the tool strip (toolStrip, bevelLine, btnRestart, btnBack, txtStatus and the rest), the picture area (fraImages, fraSolution, Image2, imgSolution, ProEffectImage1, txtInfo, txtInfoShadow) and the menus (mnuImageFiles, OpenDialog1). createWidgets, with its helpers createToolStrip and createPictureArea, fills these in, except OpenDialog1, which openDialog() makes. The rest of the class uses them by bare name across several source files: setStatusText, drawBitmap, placeInfoLabels, showCompletion, the web-pane handlers, the file-opening code, the leaving effect. To support that, the header forward-declares QFrame, QLabel, QMenu, QToolBar, QToolButton, PictureView and ProgressGauge.

I plan to move all of these pointers into a single aggregate, WindowParts, declared in app/window/window_parts.h. The window holds one member of that type, named ui. The name follows the familiar Qt convention of a ui member that owns the controls, so a reader spots widget access right away. I prefer a plain struct held by value over a pimpl or a separate widget-building class. It keeps the pointers as cheap to reach as before, needs no allocation, and leaves construction order within TfrmMain unchanged. The alternative would keep the members flat and only regroup them with comments, and the header already does that. It hasn't kept the class readable.

After the move, every use has to become ui.Something. In this file that covers the constructor wiring of SiblingNavigation (btnBack, btnForward), PlayAssist (Image2, txtInfo), PauseControl (fraSolution) and FullScreenMode (toolStrip, bevelLine, Image2). It also covers the event-filter checks against Image2 and fraSolution, the move-count and status labels, the caption labels, and the show and hide sequences in drawBitmap, mnuSolutionClick and btnRestartClick. The other translation units need the same edit: openPuzzle, buildPuzzle, mnuOpenClick, playLeavingEffect, abandonShownPuzzle, boardShownChanged, openKeptPicture and the web-pane slots. createToolStrip and createPictureArea are no longer declared on the class. The widget-building code probably moves next to WindowParts, but that still needs a look. The open dialog is still reached through openDialog() before OpenDialog1 is read, and that should keep working once it lives in ui.

The order of things matters. The helpers take raw widget pointers in the constructor after createWidgets, so ui must be fully populated by then. That holds as long as createWidgets still fills ui first. The eventFilter comparison against ui.fraSolution and the input-router comparison against ui.Image2 depend on pointer identity, and these are the same objects as before. The pointers are non-owning, and Qt parenting still frees the widgets, so the struct needs no destructor logic. The ui member sits before m_commands, so it is built before anything created later reads it.

I'll also trim the header. It now includes window_parts.h, so it drops the forward declarations that only the old members needed: PictureView, ProgressGauge, QFrame, QLabel, QMenu, QToolBar and QToolButton. QAction and QFileDialog stay declared.

No behaviour should change, so the checks I want are regression checks. Opening a local picture should raise the image frame and add a recent-menu entry. Restarting should reset the status text and clear the captions. Completing a puzzle should show the "Puzzle Completed!" caption and the solution view. Back and Forward should still drive sibling navigation. Full-screen should still hide the tool strip and bevel line. Resizing the solution pane should still reposition the info labels.